The Printer Adjustment dialog asks for margin and offset corrections in millimetres, but there is no way to see whether they are right short of printing a real disc label and wasting a sheet. I want to print the outlines and centres of the chosen label sheet's labels on plain paper, so I can lay it over the sheet against the light and check the alignment. The page should use the corrections as currently typed, before OK saves them. It only makes sense once a label sheet has been chosen for the disc in the Print dialog. Until then the option should be unavailable, with a tooltip explaining why.

Right now `CPrinterAdjustmentDlg` is built from a parent widget alone and knows nothing about which label stock the user is printing on. Its `accept()` creates a `SettingsStore` and copies six values straight from the widgets into it: the two expand fields, the two move fields, and the left/right and up/down checkboxes encoded as "0" or "1". Saving is the only thing the dialog does with those values, so any trial print has to use settings that are already committed.

To draw a calibration page the dialog needs two inputs: the label sheet and the adjustment as typed. I'll give the constructor an `std::optional<LabelStock>` and keep it in `labelSheet_`. An empty optional covers the case where no disc stock has been picked yet. The caller in the print dialog will need to pass its current disc stock, so I'll check how `CPrintDlg` opens this dialog. The printing itself should live in a `CalibrationPage` member parented to the dialog, not be rebuilt inline, so the dialog only supplies the sheet and the caption.

Reading the widgets into settings is currently done inline in `accept()`. Rather than duplicate that mapping for the calibration path, I'll pull it into an `adjustment()` method that returns a `PrinterAdjustment`. Both `accept()` and the calibration handler will call it, so the "0"/"1" encoding of the checkboxes is written once. `accept()` then hands the struct to `SettingsStore::setPrinterAdjustment` and saves. That setter has to exist and assign the same six fields the old code set by hand, so the stored values don't change. The trial print deliberately does not touch the store, so cancelling still discards experiments.

For the page itself, I'll look up the disc layout for the sheet with `DiscLayoutIndex` for `CoverTypeStandardCD`, and build the sheet with `MakeDiscSheet` from `MakeCoverLayout(layout, a)`, so the typed offsets and expansion move the outlines just as they would move a real label. The caption gives the sheet's name and a description of the adjustment. I'll build that description from `kTemplateSheetLayout` rather than the sheet's own layout, so it describes the corrections themselves rather than anything specific to one sheet.

Availability is handled in two places. The "Print calibration page" link button, placed under the grid, is enabled only when `labelSheet_` has a value. Its tooltip either names the sheet and explains laying the page against the light, or says to choose a label sheet in the Print dialog first. The slot also returns early when there is no sheet, in case it is ever triggered while disabled. Since the button carries the object name "calibrationButton", tests can find it.

Tests should pin down that the button is disabled, with the "choose a label sheet" tooltip, when the dialog opens with no stock. With a stock it should be enabled and its tooltip should contain the stock name. Accepting after editing the fields should still store the same strings as before, including "0" for left and up, which guards the refactor into `adjustment()`. Pressing the button must not save anything: reopening `SettingsStore` afterwards should show the old values. Print-dialog tests are moving to the sheet picker anyway, so they are a natural place to check that the chosen disc stock reaches this dialog.